The main shell screen and its main page keep their own copies of the look that the rest of the program already gets from the shared theme. They have private client, slate, ink and muted colours, a hand-painted white card and their own label helper, and the thin rule under each menu group uses a hard-coded grey. Any later adjustment to the theme will therefore leave the home screen and the "pending screen" notice looking different from the work screens. The shell should draw its background, cards, labels and rules from the shared theme, with no visible change in layout or text.

Right now the shell file defines four colours at file scope: ClientColour for the window background, Slate for titles, Ink for group headings and Muted for notes. The main-page header defines TCardPanel, which paints a white rounded box with a faint offset outline over the grey client. It also declares MainPageLabel, which builds a QLabel with an object name, a pixel size, a bold flag and a WindowText colour. MainPageRule paints its one-pixel line with a literal grey. The result screen already includes the shared theme header and uses ClientBackColour from it, so a shared vocabulary exists and the shell simply does not use it. That duplication is the whole problem: two sources of truth for the same greys and slates.

I plan to include the theme header in the shell and in the main-page header, delete the four local colours, and use ClientBackColour, SlateColour, InkColour and MutedColour instead. TCardPanel goes away, and the picture card, the menu card and the pending-screen card become a TCard built with its second argument set to true. That is probably the variant that draws the raised outline TCardPanel painted, but I need to confirm it gives the same white fill, border and radius. If it does not, the home page changes look. The TMainPage members pictureCard and menuCard change type to match. MainPageLabel is removed from the header and source, and every caller moves to MakeLabel, passing an empty QString for the initial text because the callers set their text afterwards. MainPageRule keeps its place and its one-pixel height but takes RuleColour.

I could keep MainPageLabel as a thin wrapper, or keep the local constants and just point them at the theme values. Both leave a second name for the same thing, and the next person would have to learn two helpers. A clean switch is small, since only this file and the main-page helpers use them, and the compiler will catch any caller I miss.

Some details need care. Some labels are created with an empty object name, namely m_lblModeTitle and m_lblModeNote. MakeLabel has to accept that the same way the old helper did. The shell's frame colours stay as literals: the title colour, the version grey and the fallback fill for missing frame pictures (QColor(201, 208, 216) on the shell, slate inside the bands). Only the slate fallback moves to SlateColour. I also have to check that MakeLabel sets pixel size, bold and the WindowText palette entry the same way MainPageLabel did. If it styles through a stylesheet instead, the later setWordWrap and setTextFormat calls still work, but palette overrides elsewhere might not. The theme values may differ slightly from the old ones, for example ClientBackColour against the old 224 grey, and I should accept that as the intended unification rather than a regression.

Nothing outside these files should need to change, apart from keeping the object names (panPicture, panMenu, LblWelcome, LblPendingTitle and the group note names). Translation and form-state lookups probably find widgets by those names, so they must stay.

A test should build the main page and the pending screen and check three things: the cards exist under their object names as TCard instances, the labels carry the theme colours in their WindowText palette, and the rule's Window colour equals RuleColour. That pins the shell to the theme so the copies cannot come back.